When a test is aborted or killed before PrivateKeyring's destructor runs, the dbus-daemon and keyring processes it started stay running as orphans. They pile up across test runs and can hold resources. They should end whenever the test process ends, however it ends.

PrivateKeyring starts a private session bus (dbus-daemon with --nofork) and a keyring as QProcess children. It gives them a HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a temporary directory. Right now they are stopped only by the destructor, so if the test crashes, hits an abort, or is killed, that cleanup never happens and both daemons outlive it. Other tests probably now kill a second test process mid-import, so an abrupt ending is expected rather than rare.

I want the kernel to do the cleanup, because a signal or atexit handler can't run on SIGKILL. The fix is to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. QProcess::setChildProcessModifier runs there, so I set it on both m_bus and m_keyring before they start. This is Linux-only (sys/prctl.h), which should be fine here, but it still needs a look. One known catch is that the death signal is tied to the thread that forked the child, not the whole process. That seems fine if these processes are started from the main test thread. A test could kill a process holding a PrivateKeyring and check that neither daemon's pid survives.